In FileCopier's copyTo, the step that moves bytes from source to target exists only as the type-erased Fill callback. Other code in the same function probably needs to run that exact step directly, without a second copy of the logic and without going through the wrapper.

Right now copyTo builds a lambda that fills a MoveJob from in, out and the buffers, runs the move, folds moved.rangeRefused into the captured rangeRefused flag, and returns moved.outcome. That lambda is assigned straight to a Fill, so the Fill is the only handle to it. Fill is probably a std::function-like wrapper. Any other caller in this function would have to go through the wrapper, or copy the body and risk the two drifting apart, for example in how rangeRefused is updated.

I'll keep the lambda as a named local with its own closure type and then build the Fill from it. That changes nothing for the existing users of fill. Because the lambda captures by reference, calls made directly and calls made through fill share the same rangeRefused and ownBuffer state, which is the behaviour I want. I still need to check which later code should call the lambda directly. A test should confirm that a range refusal reached through either path still marks rangeRefused and that the outcome is passed through unchanged.